Today the session file and the byte trace stop without any closing mark. A file that ends normally looks the same as one that was cut off. Neither file says what system, host, command line or working folder the run had. Both should describe the run at its start and end with a "program ended" record, naming the signal if one asked for the end. That way anyone reading the evidence later can tell a complete run from a broken one.

At the moment this file only starts the session file and hooks the trace's stop notice into the pane. The trace gets nothing that describes the run, and nothing closes either file in order. If a loading is under way at quit, the session file and the trace just stop wherever they stop. I want one helper, EndRunEvidence, that the GUI's shutdown path calls. It asks the form to abort the loader, which hands the line back the way the watchdog would, and to close the ports. Then it writes "program ended" with the signal name and stops the session file. Last it writes the trace's end record and stops the trace.

The order matters: port records must come before the end record, so that the end record is really the last one in the file. An abort can raise a message box, so the form needs an ending flag that keeps showMessage from opening a box while the run winds down. DescribeRunInTrace wraps TraceRunDescription, and the CLI calls that directly. The session start should reuse the same description records, minus the first one, so both files describe the run the same way. Button records should also name the object, because captions repeat. The test should pin eight program records, with "program ended" as the file's very last record.